The file containing the recent-file list does not match the project's formatter output. Some lines run past the column limit, and the constructor has an empty body spread over two lines. The file should be brought back in line with the formatter so that format checks pass and later diffs contain only real edits. Behaviour must not change.

The CRecentFileList constructor packs m_nStart, m_strSectionName and m_strEntryFormat onto one long initializer line. Its empty body takes two lines with a separate pair of braces. In UpdateMenu, the InsertMenu call for the empty-list case, which greys out m_strOriginal at item->m_nIndex, is also past the width. Other files are being reflowed in the same way: long conditions are wrapped, case labels sit on the same line as short bodies, and empty bodies become {}. So this is probably a formatter configuration change, and each file needs re-running through it rather than hand-editing.

Only whitespace and line breaks move. The initializer is wrapped after m_strSectionName. The body collapses to {}. The InsertMenu arguments wrap so that m_strOriginal.c_str() starts a continuation line aligned under the first argument. The clamp of size to 0..16, the null-pointer fallbacks to "", and the flags MF_BYPOSITION | MF_STRING | MF_GRAYED stay exactly as they are. No new test is needed. The existing menu and command-routing tests should still pass unchanged, which confirms the edit is purely cosmetic.